The explorer panel exists in the GUI's panel set, but it is never registered. Users can't open it, and it stays disabled the same way the Miscellaneous and PowerToys panels are. Explorer should open as a panel in the GUI alongside the new explore command in the command-line tool.

Right now registeredPanels() builds its PanelFactories map from only the panels that are enabled. The Explorer entry, along with its include of gui/explorer/ExplorerPanel.h, is commented out, so PanelKind::Explorer has no factory and the GUI can't create that panel. Alongside this, the CLI is getting an explore subcommand through addExploreCommand, and the two surfaces should ship together.

The fix is to uncomment the include and the panels[PanelKind::Explorer] = panelFactory<ExplorerPanel>() assignment. This matches how every other panel is wired in here, so I don't need a separate registration path. Miscellaneous and PowerToys stay commented out. I still need to check that ExplorerPanel builds with what panelFactory expects and that the explorer sources are part of the GUI build target. A test should confirm that registeredPanels() contains PanelKind::Explorer and that its factory creates a non-null panel.